When the recorder's disk has a bad sector, the tool gives up. A single failed read of the cluster table stops every command, and a bad sector anywhere else loses far more than that one sector. These disks are often failing by the time someone wants their recordings off them. So I want every sector that can still be read to be kept. Each unreadable sector should become zeros in its own place, and what was lost should be reported on the console and in the log. A run that met unreadable sectors should end with its own exit status, so scripts can tell that the result is incomplete.

Today the cluster table constructor seeks to kClusterTableOffset with PlatSeek and then issues one PlatRead for all kClusterTableBytes. Loaded is true only if that read succeeds and returns the full count, and ok follows Loaded. One bad sector among the table's sectors therefore fails the whole read, and the command aborts before the table of contents is even looked at. The TOC, the recording headers and the clusters are probably read the same way, with the same all-or-nothing result.

The data is not lost, only the way it is read. A multi-sector read that hits a medium error reports failure for the whole block, even though most of its sectors are fine. I want one drive-reading entry point, ReadDrive, that takes a byte offset and a byte count of whole sectors. When the block read fails, it re-reads the block sector by sector, and any sector that fails again is delivered as 512 zero bytes. Its return value says whether everything came from the drive, and got counts zeros as delivered bytes. Got is short of count only at the true end of the data. Simply truncating or skipping bad sectors is not enough, because the cluster table is indexed by position and a recording's bytes are placed by offset. Zeros keep every later byte where it belongs. A failing disk can also take seconds per bad sector, so the retry policy has to be bounded: limited tries per sector, a backward walk from the end of the read, and striding across dead areas. That policy lives in the implementation, not in this interface.

Reporting every bad sector one by one would flood the console when a scratched megabyte goes. Instead, CUnreadableSectors keeps runs as a start-to-end map. A newly added range that continues the open run grows it, and each run is printed once, when it is complete, so ReportOpenRun is needed for the last one. Runs stay inside one disk area: the TOC, the cluster table, the headers, or a single cluster. That way each message names something a user can act on. The query helpers, UnreadableUpTo, NextUnreadable (which returns ~0 when nothing follows) and RunEndingAt, let the reader skip known dead areas. Overlaps lets callers ask about a specific range. A single g_Unreadable is enough for one drive per run, but it must be cleared at the start of each command.

Each area has its own edge case. If sector 0 cannot be read, no recording is known, so CPVRDrive gets IsTocLost and the command fails instead of running on an empty list. A lost header sector leaves its fields at zero, so CPVRFile gets IsHeaderLost and rip refuses that slot. I also keep the slot number, probably so a lost header can be named by its slot. Lost cluster table entries read as 0, which makes chains end there. ReportLostEntries names the affected clusters by grouping adjacent unreadable table sectors, starting at cluster 1 and clamping to kClusterTableEntries. The table still counts as loaded as long as every byte was delivered.

Elsewhere, OnDrive clears the record, skips the command when the TOC is lost, and reports the total bytes and places at the end. It turns an otherwise successful status into kExitIncomplete. Other readers of the drive need moving onto ReadDrive.

Tests should use a handle that fails chosen sectors. They should check that ReadDrive returns false, that got still equals count, that the bad sectors come back as zeros and the following bytes stay in place. For the run record, they should check that adjacent Adds merge, that Overlaps respects its exclusive end, and that NextUnreadable returns ~0 when no run follows. Finally, the exit status should be 2 when the only problem was unreadable sectors.